Scanning a large ZIP-like or PDF file does the same full-file work several times over. Each detector that tests member names looks for the ZIP end record again. When that record has to be found by walking forward through the headers, the walk costs two reads per member, which is slow on archives with many empty members. The PDF classifier and the password test each read the whole file separately, looking for the Illustrator marker, an encryption dictionary and "%%EOF" markers. A scan should pay for each of these walks at most once, and the results must not change.

Today forEachCentralDirName calls findEndCentralDirFromBot and, failing that, findEndCentralDirFromTop every time it is called. The forward walk reads 4 signature bytes with readZ and then reads the whole header again through LocalFileHeader::read or CentralDirFileHeader::read. On the PDF side, classifyPDFType runs src.find over the entire file for kAiMarker. The repair path probably counts "%%EOF" with countOccurrences, a loop of find calls, and it presumably searches for the encryption name separately. Every detector of a scan sees the same ByteSource, so the answers belong on the source. I'll add a mutable Memo to ByteSource, exposed through a const memo() accessor, so it lives exactly as long as the scan that opened the source. It holds an optional ZIP end offset, the size it was computed for (forEachCentralDirName takes a size, so the cache must be keyed on it), and optional PDF facts. I'm not using a global cache keyed by path, because it could go stale and would need invalidation.

For the forward walk I'll add a WindowReader that keeps one buffer of limits::kReadWindow bytes. A header inside the window is served straight from it, and a header past the window triggers a single refill starting at that offset. When a record is larger than the window, the refill grows to fit it. Its readZ must match the old readZ exactly: bytes past the end read as zeros, and the return value is how many real bytes there were. The old test asked for exactly 4 signature bytes. The new one reads the full central header length and requires at least 4, so a truncated header near EOF still yields a signature and parses with a zero-filled tail, as before. The headers need parse(b) methods split out of read so they can parse the buffered bytes.

pdfFacts does one chunked pass over the file. It uses memmem for the AI marker and "Encrypt", and countIn counts "%%EOF" up to kPdfRepairMaxEofMarkers + 1. Windows overlap by the longest needle length less one byte so a marker split across chunks is not missed, and nextEof stops a marker that falls in the overlap from being counted twice. The walk stops early once all three answers are settled. Tests should pin down a marker straddling a chunk boundary, an EOF count exactly at the cap and one past it, a ZIP whose end record is found only by the forward walk with many empty members, a truncated final header, and a repeated call with a different size getting a fresh answer.